Destroy should ask for confirmation first, and that question should offer to wipe the free space of the destroyed files' drives afterwards. Deleted data can survive in free space, especially on drives that keep old copies. The answer should be remembered between runs, so the offer comes back ticked or unticked as the user last chose.

The config window already keeps per-user answers such as offerReport_ and the quiet drives, and writes them straight to the settings file. That file write happens inside a try that swallows failure, so a choice still holds for the run. The new answer needs the same treatment. Unlike offerReport_, though, it has no sensible default before the user answers. The front end wants to tick the box only when a drive keeps old copies, and only until the user says otherwise. So I hold it as std::optional<bool> rather than a bool with a default, and load it only when the key is actually stored.

RememberThenWipeSpace returns early when the value is unchanged. It stores the value at once and survives an unwritable file. SaveSettings writes the key only once it is set. The front end stores a value only when the answer differs from what was offered. A test should check three things: Return cancels the question, the box starts unticked on a drive without old copies, and after one ticked run the ini holds ThenWipeSpace=1 and the next question starts ticked.